The as-built check in the GUI needs the same validated settings the command line gets. The op-amp model, standard series, mask margin and stopband, and Monte Carlo runs, tolerances and seed are typed as text, and bad entries should be refused with a message naming the field. The window should also be able to choose the frequency sweep instead of always taking the one from the circuit file.

Right now `verifyCircuit` always sets `v.sweep` from `sweepOf(deck, target)`, and `VerifyOptions` has no way to override it. I'm adding an optional `AcSweep` to `VerifyOptions` and using it when it is set. When it is empty, behaviour stays as it is. For the typed fields, I'd rather put the text-to-options step in core next to `verifyCircuit` than in the window code. That keeps the ranges in one place, lets the step be tested without a UI, and lets it return every refusal at once instead of stopping at the first. The window itself still needs to call it. That lives elsewhere and is probably another change.

Each number goes through `numericValue` and a bounds check written as `!(v >= low && v <= high)`, so a NaN from junk text is also refused. Some fields are only read when they matter: GBW for a non-ideal op-amp, output resistance only for Macro, and stopband only when the field is not blank. The Monte Carlo fields are only read when it is requested. Percentages are divided by 100. I still need to check what `parseStandardSeries` does with an unexpected series string. Tests should cover these cases:
- The defaults give no messages.
- An out-of-range value names its field.
- A blank stopband leaves the mask check off.
- Ideal op-amp skips GBW.
- A given sweep replaces the one from the file.